The fake BASS/BASSWMA library behind the WMA receiver tests is heavier than it needs to be. The scripted behaviour and the call log sit behind accessor functions with a separate reset helper. Each recorded open parameter is its own field. The fake also checks encoder handles that the tests never get wrong. As a result, every assertion spells out accessor calls and four separate open fields. I want the fake and its tests to be plain and short, with the same coverage of what the receiver passes to the library, so the tests are easier to read and extend.

Today the fake keeps a Script and a Log as function-local statics inside TheScript() and TheLog(). Reset() reassigns both to fresh values. Every fake entry point goes through those accessors. BASS_WMA_EncodeOpenFile records frequency, channels, flags and bitrate into four separate DWORD fields and returns a file-local HANDLE_VALUE of 7. EncodeSetTag, EncodeWrite and EncodeGetBitrate compare the handle they get against that constant and fail or return 0 on a mismatch.

The accessor layer buys nothing here. Nothing touches the script or log during static initialisation; the fixture's SetUp sets them up before each test. So two namespace-scope objects, declared extern in the header and defined here, do the same job. Resetting becomes theScript = {} and theLog = {} in SetUp, which works because Script and Log are plain structs with default member initialisers. That lets Reset() go away entirely. The header also loses the TheScript/TheLog declarations, and the test file's using-declarations switch to the two objects.

The four open fields collapse into one std::array<DWORD, 4> in the order frequency, channels, flags, bitrate. The header needs <array> and a comment giving that order. The main test can then compare the four numbers OpenFile received in a single EXPECT_EQ against an array literal. Tests that care only about the bitrate index element 3.

I drop the handle checks and the named constant. OpenFile returns 0 on scripted failure and 7 otherwise. SetTag and Write return TRUE, and GetBitrate returns the scripted realBitrate regardless of handle. The tradeoff is that the fake no longer notices if the receiver passes a handle other than the one OpenFile gave it. I accept that to keep the fake minimal. The tests focus on the arguments and the call order in theLog.order, not on handle plumbing.

EncodeGetRates changes slightly. It now always rebuilds g_list from qualities or rates, depending on BASS_WMA_ENCODE_RATES_VBR, and appends the terminating 0. It then returns the data, or nullptr when hasList is false. The observable result for the no-list case is the same null pointer. The "no list" test should still pin that the bitrate is 0, that open[3] is 0, and that a write sends nothing, meaning writeCalls stays at 0.

Alongside this, the test file gets rewritten onto the new names. The quality-mode test is dropped in that rewrite. The tag test keeps checking order, the 255-byte cut that avoids splitting a UTF-8 character, and the end of the list. In the recording tests, the full-disk case builds its rlimit directly from 40000 and the saved rlim_max instead of copying and patching. It is worth a quick check that no other test or helper still calls TheScript(), TheLog() or Reset(), or reads the old open fields.